Rejecting or reapplying a run's Blueprint member changes goes wrong in several ways. A variable or function the run added is deleted before the run's nodes are taken back, and it is deleted even when nodes the user added since still use it, which leaves the Blueprint broken. If the user edits any setting of a variable the run also changed, the whole member is left alone, even when the two edits touch different settings. A member changed several times in one run is handled as a single change. Reject and reapply should undo or redo each member change cleanly and keep the user's own work.

Right now `SetMembers` takes a `bToRun` flag and runs once per decision, before the graphs. For each part it reads the Blueprint's current member texts one time. For each `FMemberChange` it then does one of three things: skips the change if the member already matches the target, sets the target if the member still matches the source, and otherwise adds the member to `Notes.Kept`. Reject, reapply and `CompleteInterruptedDecision` all call it exactly that way. Because of this, a reject that takes out a member the run added does so while the run's nodes still reference it. It also never asks whether the user's nodes use that member. The text snapshot is also taken only once, so when a part holds several changes to the same key, each one is compared against a stale reading.

The other files show that member changes are now recorded call by call. `AddMemberChanges` can keep more than one change per key when another source changed the member in between. So a part's `MemberChanges` is an ordered history and has to be replayed in order. A reject goes latest first and a reapply goes earliest first, and the working map of texts is updated after each set so that the next change compares against what is really there.

I'm splitting the per-member logic out. `MemberTextToSet` decides what to write, or decides to write nothing and name it. For variables, when the current text matches neither side, it tries `MergeVariableSettings`. That way the run's settings still move while the user's other settings stay. Only a real overlap is kept whole, and that note lists the user's settings. `SetPartMembers` replays one part. The pass is described by a small struct holding `bToRun` and `bRemovals`. Additions and changes go in the first pass, before the graphs, so the nodes come back against the members they had. Removals go in a second pass after the graphs. I could have added a third boolean argument, but a struct reads better at the call sites.

In the removal pass of a reject, the member existed only because of the run, so any node still using it once the run's nodes are gone belongs to the user. `NodesUsingMember` finds those nodes. If there are any, the member stays, the Blueprint compiles as before, and the note says which nodes keep it. A reapply does not do this check, because it removes what the run removed, just as the run did. `CompleteInterruptedDecision` also gets the second pass after `MakeDecisionAgain`.

A reapply has to leave behind a review that matches what it actually did. So `SetMembers` optionally collects the changes it made, one list per part, across both passes. Afterwards each session part's `MemberChanges` is reset and rebuilt through `AddMemberChanges`. The recorded change holds the text found as its before and the text set as its after, with the indexes swapped to fit. Pairing the index of `PartsOf(Rejected)` with `PartsOf(*Session)` assumes the two lists come in the same order. That is probably true, but it needs a look. Separately, `ComputeDiffOf` must now call `SettleRunMemberCalls` after `SettleMemberTouches`, so that a call the editor stopped in, still open in the journal, counts toward what differs.

The tests should cover these cases. A reject after the user added a node reading a variable the run added keeps that variable and names the node. A user's category change to a run-changed variable survives a reject while the run's setting is undone. The existing kept-member test now has to change a setting that really conflicts, such as `container_type`, since a category edit would simply merge. A variable changed twice in one run goes back to its original text. A reject followed by a reapply and then another reject leaves the members as they were before the run.